Today, finding a file's first words means reading a whole budget of text before reducing it, even when the opening few kilobytes already settle those words. The scan should be able to stop early, but only when the words of a beginning are guaranteed to match what the whole read would give. That way large files are scanned faster without any change in results.

Right now DecodeUtf8Latin1 runs the Latin-1 control phase and then the Latin-1 letter phase on the whole text, and then ReplaceCCaron. Cutting a text at a space and reducing only the beginning is mostly safe, because these rewrites stay inside words. The exception is a lead byte followed by an in-range byte. If RunPhase leaves that pair in place in a short beginning, a search that goes on into the rest of a longer text could still reach it. The end result could then differ. So I want a variant for a prefix that runs each phase and then reports failure if a reachable pair remains. Scanning for the lead with find and checking the next byte with phase.InRange is cheap. Failing cleanly is better than trying to reason about a partial result. Only when both phases leave no pair does it apply ReplaceCCaron and report success.

The caller, ReducePrefixToWords, cuts at the last space before the final byte. It also refuses a cut that ends in "\xE2\x80 ", then runs the punctuation repair. The test has to show that whenever a beginning is accepted, its words are the whole text's first words. It uses random texts full of repair triggers, and there must be enough accepted and refused cases that both paths are exercised.